The test runner does not exercise database backups at all. Backups should be covered by tests. Splitting a connection string into host and file must be checked. A backup must be proven restorable, and a failed backup must surface as an error. Without this, a broken backup could go unnoticed.

Right now the test main declares the factory functions makeDecimalTests, makeQueryTests and makeDatasetTests. It loops over them and collects every QObject test into one vector, which it then runs under an offscreen QApplication. I'm adding a new backup test file that exposes the same kind of factory. The least invasive wiring is to forward-declare makeBackupTests next to the others and append it to the initializer list in the loop. I'm not building a registration mechanism. Also needing a look: the build file probably has to list the new source and run moc on it, because it includes "BackupTest.moc".

The tests should pin down three things. First, splitConnectionString has to separate host from file for plain, relative, drive-letter, port-qualified and server-with-Windows-path inputs. Second, a backup's progress output has to mention the SINIFLAR table, and gbak must restore the backup with the inserted row intact. Third, an unwritable target has to throw DbError instead of failing silently.